Sorting on a field that has no sortable values, such as a text, dense_vector, geo_point, geo_shape or nested field, is not rejected today. It is neither refused up front nor reported clearly. Users should get an invalid-query error that names the sort field and its mapping type. When a text field has a keyword sub-field, the error should also suggest sorting on that sub-field. Clear, early feedback matters because a silent or odd sort result is hard to debug. Keyword, numeric, boolean, date, token_count and ip fields should keep sorting as they do now.

Today `validate_sort_modes` walks the sort fields but skips every entry unless it targets a field, uses a numeric mode, and the store has a mapping. So a plain sort on a text or vector field passes validation untouched. The only thing checked is whether a numeric mode suits the field's kind. Nothing stops a sort on a kind that has no per-document sortable value.

I'll loosen the early skip so it depends only on the target being a field and a mapping existing. Then I'll switch over `FieldKind` and reject Text, DenseVector, GeoPoint, GeoShape and Nested. The numeric-mode filter moves below that switch, so the existing mode checks run as before. I list every enumerator explicitly rather than using a default. That way, a new kind added later probably draws a compiler warning, which forces a decision about whether it sorts. Fields missing from the mapping still pass through, as before.

The error comes from a small helper in an anonymous namespace. It builds a message like "sort[name]: cannot sort on a <type> field, which has no sortable values". It then scans the mapping for a sub-field whose `parent` is this field and whose kind is Keyword. If one exists, the message ends with "; sort on '<sub>' instead", using only the first match. Tests should cover text with and without a keyword sub-field, each rejected kind, a numeric mode on a text field (now rejected for the kind, not the mode), and keyword or numeric sorts still passing.